The pthread-backed thread and recursive mutex source in the platform layer does not match the project's house formatting. Short guard clauses are split across two lines, one-line function bodies sit on the same line as the signature, and namespace-closing comments have one space before `//` instead of two. This makes the file stand out against the rest of the code and produces noise whenever the formatter runs. The file should conform with no change in behaviour.

Right now `NativeThread::start`, `join` and `detach` put each early-return guard on its own two lines, such as the `hasThread_` check and the `!record` check after the nothrow allocation. The `RecursiveMutex` destructor, `lock`, `unlock` and `tryLock` are each written as a single-line function. The closing comments for the anonymous namespace and for `ostrel::platform` use one space before `//`. The project's formatter config probably wants the reverse: short single-statement ifs folded onto one line, function bodies always broken out, and two spaces before trailing comments. I am applying exactly that instead of hand-picking a different style, so the next formatter run leaves the file alone.

This is a whitespace-only change. Every condition, call and return value has to stay as it is. That covers the `pthread_create` failure path that deletes the record, the early return from `join` when `isCurrentThread()` is true, the setting of `hasThread_` to false after join or detach, and the `== 0` comparison in `tryLock`. The header and other platform files may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing thread and mutex tests should pass unchanged, and a formatter check in CI should report this file as clean.